The scan's pass loop sits inline in the timer handler and ties together yields, stop requests, runaway-drain handling and the 5,000-scan prompt. That makes it hard to test and easy to break. Its behaviour should be unchanged, but it should be testable on its own against scripted scans.

Today tmrProgram_Timer runs the whole loop itself. Each pass it calls window_.DoEvents, checks ProgramLoaded and blnSolving, calls EnsureMapped, then solves BreakQue before MakeQue. It tracks a finishingDrain flag so that a stop from inside a solve lets the cut drain finish, while a stop from the desktop ends the scan between passes. It also checks kPassLimit and stops through an endStopped lambda. SolveQue reports only a bool for "cut at a statement already solved". I want that loop moved into a separate pass loop that works through an abstract Work interface. The engine then supplies a nested ScanWork covering the yield, closed, solving, a solve pass, queued, triggers, the ask box and stop.

For that, SolveQue has to return a richer PassOutcome instead of the bool, so its declaration changes here. I also need pass_loop.h and a forward declaration of ScanWork as a friend-visible nested class. I'm keeping the interface rather than passing lambdas, so that a scripted fake can drive it. The tests should pin down several cases:
- a desktop stop before a pass ends the scan at once;
- a stop from inside a solve lets the cut drain finish;
- a close ends the scan;
- the box is asked once the limit is passed, and a No answer keeps going;
- triggers are evaluated only when the queues are empty;
- an Abandoned end leaves the engine in its stable state.